Converting a big image to TIFF by streaming spends too long in the TIFF writer. The reader decodes rows in parallel, but the writer's per-row reordering and widening all run on the single hand-off thread. That work should run on the reader's threads, with identical output.

Today TiffBandWriter::takeBand does all of its work on one thread. It runs writePixelRows, or for masks that need widening it runs widenToFileOrder per row, falling back to expandRowToFull into the shared member row m_row and then exchangeFileOrder into m_buffer, and only after that does it write. That per-row work depends on no other row, so the reader's helpers could do it while they decode. I'll give the sink interface an optional way to do this: a per-row prepared size, a const prepare step that may run concurrently and out of order, and an in-order take of prepared bytes. takeBand stays and simply calls the other two.

Because prepare must be const and reentrant, the shared m_row has to go. The grey fallback will expand into a stack buffer in pieces of 256 pixels, stepping the source by the source mask's channelCount and the output by 5 bytes. The reader has to call begin before it sizes its bands, since the prepared size depends on the plan. It also needs a decode buffer per helper slot, so the slot index gets clamped. takePrepared must refuse counts beyond the remaining rows. A test should check that files written through the prepared path, including grey and partial last pieces, are byte-identical to takeBand output.